When a driver stops early and no longer needs a check compile it started, nothing cleans up after it. The compiler child may be left running and writing, file descriptors stay open, and temporary source and auxiliary files stay on disk. An abandoned check compile should be waited for and leave nothing behind.

Today, finish_check_compile is the only way to end a CheckCompile. It reads the outcome and removes the listing and the source. A caller that stops early, such as a driver that has already decided, has no way to drop a started run. If it just walks away, the compiler may still be writing the aux file, the kept and null descriptors stay open, and the temporaries remain. I want a separate abandon_check_compile rather than calling finish and ignoring its result, because finish does work to produce an outcome that is of no use here and may report things.

The new function treats an empty run.source as never started and returns at once. Otherwise it waits on run.pid if it is non-negative, using wait_started_child. Waiting must come before removing files, so the child cannot recreate or keep writing them. It then closes kept and null if they are non-negative, and removes source+aux_suffix and source through remove_temporary_path, which needs the temporary_files header. All results are ignored, since nothing is reported. Callers in the drivers still need updating to use it. A test should start a check compile, abandon it, and confirm that no child is left and both files are gone.